The option readers for --begin/--end, --today, --price and --target take an out-parameter and return a bare bool. Only the caller knows which exit status a refusal should lead to, so each caller has to map false to a status by hand. Other helpers in the batch layer answer differently again: some return a variant of value or int, others a variant of value or message. I want these readers to return either the value read or the refusal already told, carrying its exit status. Then all the helpers agree, and no caller has to guess the status.

Each reader works on an out-parameter and returns a bool. ReadMaskOption leaves `mask` alone when the text is empty and writes the parsed value otherwise. ReadTodayOption leaves `today` alone and returns true when the text is empty, and otherwise sets `today` and returns whether it has a value. ReadNamedPrices and ReadTargets append to a caller's vector and stop at the first bad text. Every refusal is written to `err` first: through Refuse for the mask, through a plain "kestra: ..." line for the others. A false result says nothing about the exit status, though. The status is always kWrongCommandLine, but each caller has to know that on its own. Nearby code such as FindInvestment, OpenData and LockForImport is moving to Result with Told or Refusal, so these readers are now the odd ones out.

I'll make each reader return Result<T, Told> and build its value locally. A reader returns Told{kWrongCommandLine} once the message is written. ReadMaskOption needs care. Today an empty text leaves whatever the caller had put into `mask` beforehand. To keep that, I take an explicit `untyped` argument and return it when nothing is typed, so each call site passes the default it used to preinitialise. ReadTodayOption returns an empty optional when the text is empty, and that counts as success, not a refusal. ReadNamedPrices and ReadTargets start from empty containers. That matches callers passing fresh ones, but I should check that no caller used to pre-fill a vector and relied on appending.

I could have the readers return a Refusal with the message and let the caller print it. But they already write to `err`, with wording that differs between Refuse and the "kestra:" lines. Keeping the writing where it is and returning Told leaves the output byte-for-byte the same. The header needs batch/exit_status.h and values/result.h, and its comments should describe the refusal instead of "false". Every call site in the commands has to be rewritten to unpack the Result. Each should pass on the Told status, and ReadMaskOption callers now pass their untyped bound.

Tests should pin down several things. An empty --begin gives back the `untyped` value given. A bad mask yields kWrongCommandLine with the Refuse message. An empty --today succeeds with no value. A bad --today, a --price without '=' or with '=' at position 0, and a --target with an empty trimmed side each fail with kWrongCommandLine and the same text as before. Good --price and --target lists come back in order, with --target keys trimmed.